The calculator window is hard to use with a screen reader. Many buttons have terse captions such as "CL" that appear more than once, so a reader either says nothing useful or says the same word for different buttons. Some fields have no name at all, and a new status line goes unheard. On Windows, some labels are also cut off because their template width is narrower than their caption. Every field and button should have a distinct spoken name, while the visible captions stay unchanged. Status updates should be spoken, and labels should show their full caption without covering other controls.

Today ControlsMatchTheTemplate requires every child window to sit exactly where the template puts it, with the same left, top, width and height in dialog units mapped to pixels. That check will break once the window lets a label grow to fit its caption, which a clipped caption needs. So I have to relax the check for labels alone. For every other control, and for any label that keeps its template width, the exact comparison stays. A widened label keeps its top. Its left edge may move left, but no further than two pixels inside the frame around the fields. It must be wider than the template says, and it must not intersect any other child except itself and group boxes, which enclose everything anyway. I find the frame's left edge in the template with the predicate that recognises the box framing the fields, and I convert it with MapDialogRect so it compares in the same units as the label.

For screen readers, the question is what a reader actually hears. That is the name on the window's client accessible object, not the caption. So the test asks AccessibleObjectFromWindow for OBJID_CLIENT, reads get_accName for CHILDID_SELF, and folds the BSTR to ASCII, turning anything above 127 into '?'. The table of names shared with the Qt shell drives the first check: each entry's control must report exactly that name. Renaming captions would be the easy alternative, but the layout and the users depend on them. So I also pin down that IDC_CL_ANS still reads "CL" as window text. The name therefore has to reach the reader some other way than the caption, probably through property annotation on the accessible object. That still needs a look when I write the window-side code.

Naming only the table's entries is not enough, because a control the table misses would stay silent. So the test walks every child. It counts buttons, meaning the Button class minus group boxes, and fields, meaning edits, list boxes, combo boxes, list and tree views and rich edits. Each must have a non-empty name, and no two buttons may share one. I add floors of at least seven fields and at least 33 distinct button names. Without them, a change in class names that skipped everything would let the loop pass while checking nothing.

For the status line, a value-change event on the status field is the classic signal. Narrator and NVDA, though, speak a live-region change, event 0x8019, and it has no named constant in these headers. I hook the range from EVENT_OBJECT_VALUECHANGE to that value out of context for this process. I keep only client-object events whose control has the IDC_STATUS ID. Out-of-context events arrive through the message queue, so pump_until has to spin until both kinds are heard. Typing "1F" into X should then leave "Bits: x- 5 y- 0 z- 0 a- 0 b- 0 ans- 0" in the status field.

The test needs COM in an apartment-threaded state around these calls, and CoUninitialize afterwards. The new includes are shell/accessible_names.h, oleacc.h, algorithm, map and utility, and the test binary probably has to link oleacc as well.

The throttling belongs elsewhere. A shared announcer announces progress lines at their first share and then only seldom, while other lines go out at once. The template test covers it, so here I only need one non-progress status to be heard. The header gains a hook to name the controls once they are prepared, a label-fitting step before stretch_controls places things, and an announcer member. The Qt side gets its own equivalent checks.